Read-only backups, such as the real test backups, cannot be opened today, because opening demands write access. A file that fails to open is also skipped without a word. Ordinary users should be able to read read-only backups. Any file that cannot be opened should be named, with the system's reason.

At present BackupFile::Open opens the file for reading and writing with an exclusive lock. So a backup that an ordinary user may read but not write is refused, the same as one that another process holds. In the scan, WalkInputs passes over such a file silently. The header is moving to a read-only open that keeps the exclusive lock, and Open will record why it failed. OpenFailureText turns that reason into words.

This test file is where the real backups get checked. I want a guard that runs as an ordinary user through RunUnprivileged and opens every input of every expected result. Any failure should be collected with its path and the OpenFailureText reason. I expect an empty string back, rather than a bare true or false, so that a failure names the file and the cause. The existing comparison against expected results then runs as before.